Some source lines in the text utilities and the code-page conversion code run past the project's line-length limit, and a few arrays are wrapped in an irregular way. Reformat them to match the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, isLeadingSpace and the static helper upperByte each sit on one line with the body inside the braces. Both lines fit within the project's column limit. isLeadingSpace tests for space, tab, carriage return and newline. upperByte shifts 'a' through 'z' down by 32. The conversion file has the same kind of drift: the for loop in cp1252ToUtf16 is on one long line, and the kHigh table wraps at an uneven count instead of lining up after the opening brace. The fix is to wrap each of these the way the formatter would, not to rename or restructure anything.

This is a whitespace-only change. The logic, the tokens and the 32 table values must come out identical. I will double-check that the order of the kHigh entries is kept while re-wrapping. No new test is needed. The existing tests for trimBlanks, upperAZ and the cp1252 round trip should still pass unchanged, and running the formatter over the tree should report nothing.